The code that registers a window class with an arrow cursor is copied by hand in more than one place, including the browser page window class and the splash window. Keep one shared registration path, so the copies cannot drift apart and new window types can reuse it.

Right now RegisterPageWindowClass fills a WNDCLASSW by hand. It sets the window procedure to BrowserPage::PageWindowProc, the instance, the standard arrow cursor and kPageWindowClass as the name, then calls RegisterClassW. It relies on a second registration failing harmlessly. SplashWindow::Create repeats exactly the same field setup with its own class name and procedure. That duplication is the whole problem: any later tweak to the class defaults has to be made twice and could easily be missed in one place.

I'll add a helper in the shared controls code, RegisterWindowClass. It takes the instance, the class name and the WNDPROC and does the same four-field setup. The header comment carries over the note that re-registration fails harmlessly. Both call sites shrink to one call. A template or class wrapper would be more than these two uses need, and a plain function is enough. Behaviour stays the same: the cursor, instance and zero-initialised other fields are unchanged, and the return value is still ignored. A test should confirm that both windows still create and show the arrow cursor, and that calling registration twice doesn't break window creation.